Verifying an export package today only checks the attachments against Attachment_Index.csv. The transcript files beside them (the HTML, PDF, CSV and JSON Lines files, the export notes, the compatibility report, and the attachment index itself) can be edited, deleted or joined by extra files without the check noticing, as long as the attachments still match. That leaves the package only partly tamper-evident. Exports should record the size and hash of these files, and verification should report any that are modified, missing, unlisted or invalid. Packages made before this must still verify as before.

Right now verify_attachment_package reads Attachment_Index.csv, re-hashes each file it names inside Attachments, and fills an AttachmentVerification. That result holds the package folder, the index path, a total and verified count, capped lists of modified, missing, invalid, unexpected and changed-during-check entries, overflow counts in unlisted, and ok. Nothing covers the files at the top of the package. Someone could rewrite a message in conversation.html, or change a sender in the index, and the check would still pass, because the attachment bytes and their hashes are untouched.

What I want is a second list of files with their sizes and SHA-256, written by the export once everything else is on disk. It should use the same format as the index so one reader handles both. I'll call it Export_Manifest.csv. I'll add write_export_manifest(folder, file_names), which writes one row per named file in the given order and skips names that do not exist. That way the exporter can pass the full set of possible outputs (for example a PDF) without tracking which formats were actually produced. The manifest also lists Attachment_Index.csv, so an edited index row becomes a modified file even though the attachment itself still verifies.

I could add a parallel set of lists and counts to AttachmentVerification, but that would duplicate every field and every *_count helper. I'd rather lift the shared part (total, verified, the five capped lists, unlisted and the count helpers) into FileCheckFindings and give it a clean() predicate. clean() holds when nothing is listed as wrong and verified equals total. TranscriptFilesVerification then adds only manifest_path, and AttachmentVerification derives from the same base and gains a transcript member next to package_dir, index_path and ok. Report code can print both sections through one routine. Folding the transcript files into the index instead would change its columns, and the index cannot carry its own hash.

On the reading side, the index-specific assumptions need to become parameters. These are the file name in the UTF-8 error message, the maximum size, the column naming each file, and the reason given when a row leads outside. The manifest is far smaller than an index, so it gets a 1 MiB limit and its own wording: the path does not resolve to a regular file inside the package. IndexTextReader takes the file name for its error. The old fixed reason strings that name Attachment_Index.csv probably have to be built from the list's name instead.

Edge cases matter here. An old package has no manifest. Then manifest_path stays empty and nothing in transcript is checked, so those packages keep verifying as they do today. A manifest row that reaches outside the package, or a duplicate or malformed row, is reported as invalid, just like an index row. Any file beside the listed ones that the manifest does not name is unexpected. I need to make sure the manifest itself and the Attachments folder do not count as unexpected. ok has to require the transcript side to be clean as well. The header comments should say the function now reads the manifest too and still writes nothing.

Tests should write an index, some transcript files and a manifest naming a PDF that does not exist yet, then change one thing per case and expect exactly one named finding. The cases are: untouched; an edited HTML file reported as modified; a rewritten index reported as modified while the attachments still verify; a deleted CSV reported as missing; the PDF created afterwards reported as unexpected; and a row pointing outside the package counted as invalid. The end-to-end export test should see Export_Manifest.csv and Export_Notes.txt in the folder and a clean verify.